When I save values as "viga", the program actually writes "viga.txt". The save dialog only checks "viga", so an existing "viga.txt" gets overwritten without any warning. Before replacing a file, saving should ask about the name that will really be written.

Right now GravaArquivo decides the final name inline. If the typed name is not empty and has no extension, it appends ".txt". Then it sets D.NomeArquivo to that name and, when Nome is not empty, calls Grava. The window's save dialog confirms an overwrite against the typed name, not this final one. So a name without an extension can silently replace a file that already exists. The window needs the same rule GravaArquivo uses, so I'm pulling that rule into its own function, NomeDeValores, and declaring it in the header. Copying the extension logic into the window would let the two drift apart.

GravaArquivo keeps its behaviour: it still stores the adjusted name and only saves when Nome is non-empty. An empty Nome passes through unchanged, and a name that already has an extension is kept as-is.

On the window side, ComArquivo should check whether the final name exists and, for saves, ask ConfirmaSubstituicao. The native dialog's own confirmation then gets turned off so the user isn't asked twice.

Tests should pin down "viga" → "viga.txt", "viga.dat" staying the same, and "" staying empty.